The file dialogs misdisplay the program's own filters. A filter given as "HTML (*.htm;*.html)|*.htm;*.html" should show in the type list exactly as written. Instead the pattern list is appended a second time, and a bare "*.*" becomes "*.* (*)". The shown text should be the description alone, once, and the filter must still narrow the listing. A name typed without an extension also needs the classic default-extension rule. An open dialog takes an existing file under the typed name, and adds the default extension only when no such file exists. A save dialog always adds it.

Today the dialog turns the program's "description|patterns|…" filter string into Qt name filters, and the combo shows Qt's "description (patterns)" form. The existing test expects that form: "*.* (*)" for the all-files entry and "*.exe;*.com (*.exe *.com)" for the first. A program that already puts its patterns in the description, as most do, therefore sees them twice. I want the combo to show each description verbatim: "*.*", "*.exe;*.com", or "HTML (*.htm;*.html)". The semicolon-separated pattern half still has to be split into separate patterns, so the file system model filters on "*.htm" and "*.html".

The obvious shortcut is QFileDialog's option to hide name filter details. It strips a trailing parenthesised group from the combo text. That probably works for plain descriptions, but I have to check what happens when the description itself ends in a parenthesised pattern list. That is exactly the "HTML (*.htm;*.html)" case, and the program's own text must survive there. Whatever the mechanism, the visible text and the effective filter have to be decoupled. The test should read the combo items and the model's nameFilters separately, so neither side can silently give way to the other.

For the default extension, the tempting route is setDefaultSuffix. As far as I know, Qt appends that suffix to any name without one, in open mode as well. In an open dialog it would turn an existing "liesmich" into "liesmich.htm", and with FileMustExist the dialog would then refuse a real file. So I need my own resolution once a name is typed. If the name has an extension, leave it. In open mode, if the typed name exists as a file, take it. Otherwise append the default extension, and run the must-exist check against the resolved name, so that "seite" finds "seite.htm". In save mode, always append when there is no extension. That means "liesmich" becomes "liesmich.htm" even though "liesmich" exists. The overwrite prompt should then refer to the resolved name, not the typed one.

Edge cases to keep in mind are a dot in a directory part rather than the file name, and a typed name that already carries the default extension ("seite.htm" must stay as is). Another is PathMustExist with a new name, where "neu" becomes "neu.htm" because nothing exists. Filter index 2 ("*.*") is selected in these cases, so the current filter pattern is not where the extension comes from; only the request's defaultExtension is.

The test for this types a full path into the fileNameEdit line edit and presses Return, which goes through the dialog's real accept path. Some cases could be refused, so a delayed reject is scheduled on the dialog; a wrong rule then fails the assertion instead of hanging the run. Each case runs under SCOPED_TRACE with the typed name. The expected names cover all six combinations: open existing without extension, open falling back to the extension, open of a new name, open with an explicit extension, save over an existing extensionless file, and a plain save.

The existing German-buttons test changes its expected filter strings to the verbatim descriptions. I am also tidying the includes into sorted order. That adds QComboBox, QFileSystemModel and QTest for the new tests, and folds the qtgtest include into the support group. The long signatures are rewrapped to the formatter's width while I am in the file.